The scan benchmark for a 200-line sale in a shop of 100,000 barcoded goods has its own private helpers for goods codes and check-digited barcodes. Other benchmarks probably need the same goods. Those helpers should be shared so every benchmark builds identical goods.

Right now this benchmark keeps its own helpers in an anonymous namespace. `code(i)` makes a "G" code zero-padded to six digits. `barcode(i)` adds i to 200000000000 and appends the check digit from `Barcodes::checkDigit`. `build` uses both to fill the shop. The till work probably brings more benchmarks that need the same catalogue. Copying these helpers into each one would let the codes and barcodes drift apart, so the timings would no longer compare the same data.

I'll move both helpers into a shared header, BenchGoods.h, include it next to BenchClock.h, and delete the local copies. `build` keeps calling them as it does now. So the header has to offer them under the same names and behave exactly the same, or `build` has to use a namespace prefix. I still need to check what the header exposes. Including `Barcodes` may also now belong in the header rather than here, so that should be checked too. No behaviour should change: the generated codes and barcodes must stay identical, so earlier timings still apply.